Today there is no way for a test or a measurement to check what the desktop sound actually sends to the sound server. It also cannot tell when the background loading has finished, or whether a stream opened at all. The start() comment also describes when early players sound in a way that no longer holds. I want the loading's end and the stream's output to be observable, so that audio behaviour can be tested without guessing at delays.

Right now SystemSound::start() spawns the loader thread. The loader waits kFirstFrame on closingSignal_, opens the OutputStream, then reads the files. The only shared state is closing_, guarded by closingLock_, which the destructor sets. Nothing records that loading is over or that the stream opened, so a caller can only sleep and hope. I'll rename the lock and condition variable to stateLock_ and stateSignal_, since they now guard closing_, loaded_ and streamOpen_. I'll set loaded_ from a scope guard in load(), because load() returns early in several places: on closing during the first-frame wait, on a failed open, and possibly elsewhere. Each of those has to wake waiters. streamOpen_ is set under the lock right after stream_ is assigned. waitUntilLoaded returns false at once when loader_ was never started. Otherwise it waits up to the timeout for loaded_ and reports streamOpen_.

For seeing the output, I'll store an OutputStream::Tap handed in before start() and pass it to the stream before open. Setting it after start() would race with the loader, so the header says so. The start() comment needs rewording to match the new MIDI behaviour. Per the new wording, a player told to play before its own file is in stays silent, while a MIDI player whose file is in but the SoundFont isn't starts from its beginning once the SoundFont is in. A test should pin down that waitUntilLoaded returns false without start(). It should also check that it returns promptly after a failed open and that the tap sees periods once the stream is open.